When a JPEG's ICC profile chunks are incomplete, the analyzer only writes a note under the first chunk and skips the profile. No anomaly is recorded, so the problem is missing from anomaly reporting. Missing or duplicated chunks should be reported as an error.

Right now CIccChunks::Finish handles an incomplete chunk set in one way. It inserts the "チャンクが揃っていない" line under the first chunk's item, expands that item, and returns. Nothing goes through request.run->ReportAnomaly. Other problems now get anomalies where they stand: the layout side reports an out-of-range sequence number on its own chunk, and presumably a chunk that is not whole is flagged by the truncation handling. So I report the set-level problem only when every chunk is whole and numbered 1..count. That way a missing or duplicate chunk gets one "jpeg.app-mismatch" error, and a fault already reported locally is not reported a second time. I check this with std::all_of, so the file needs &lt;algorithm&gt;.

The anomaly goes on the first chunk's line. It covers the two number bytes, which sit just before the chunk's data offset, so the range is data.offset minus 2 through data.offset. Tests should cover three cases. A file missing one chunk gets exactly this error. A file with a duplicated sequence gets exactly this error. A file with a zero or too-large sequence gets only the per-chunk error and not this one.